Issuing cards from the card creation dialog and then printing them gives a poor sense of progress. Issuing a large batch shows no gauge that tracks the cards. The window is not disabled while the cards are issued. The printing side is split into separate steps, reading the game's cards and then painting the pages. Each step should not bring its own bar or send the gauge back to empty.

After Valider there should be three clean passes, each filling steadily from near empty to full and closed before the next begins:
- issuing the cards, counted card by card;
- reading and painting together, gone before the print window opens;
- writing the PDF, page by page.

In `Button1Click` the call to `issueCards` runs bare: no `Busy` guard and no gauge. The existing test that watches whether the window is enabled while painting therefore sees exactly one disabled moment, the print. In `Impression`, when `AperYN` is "N", the lines are read with `printLinesOf` and then handed to the painter, which reports its own pages. Reading and painting are two separate jobs as far as the progress display can tell. If I simply had the reader start a progress too, the painter's own `start` would open a second session inside the first, or the bar would drop back to zero between the two.

The fix has three parts. Wrap the issue in `Busy`, and have the issuing code step a gauge labelled with `issueStepText(card, cards)`. Put reading and painting under one `PhasedProgress` with a weight per phase. The painter keeps calling `start` and `step` as it does today. The phased wrapper maps those calls into its share of a single span, swallows the inner `finish`, and only closes the outer gauge in its destructor, on every path out of `Impression`.

The obvious alternative is to thread a range or offset through the painters. But the painters already speak only to whatever `paintProgress()` returns, so installing a wrapper there is less intrusive. The wrapper restores the previously installed display when it is destroyed. I also want the phased gauge's scope to end before `showPrintWindow` runs, so that the print window never sits behind a half-full bar.

Edge cases:
- A `step` with position 0 must leave the gauge where it is, not jump back.
- Positive positions map to at least 1, so the first reading step isn't treated as "no position".
- A phase with zero weight, or all weights zero, must not divide by zero.
- Calling `beginPhase` more often than there are phases must clamp to the last phase.
- The painter's `maximum` may be zero, so it is floored at 1.

With 40 cards at three a page there are 14 pages. The PDF pass remains its own session with maximum 14.

The existing enabled-while-painting test changes to expect two disabled moments, issuing then printing. A new `GaugeLog` recorder, installed through `setPaintProgress`, fails on any `start` before the previous `finish`. It keeps each session's maximum, labels, and positive positions.

The new test does the following:
- types 40 and accepts the question;
- in `showPrintWindow` it snapshots the session and finish counts, reads `TotalPages()`, and exports a PDF into a temporary folder.

It then checks that:
- the PDF is non-empty and the page count is 14;
- exactly two sessions were started and finished before the print window, and three in all;
- the issue session has maximum 40 and ends on `issueStepText(40, 40)`;
- the print session opens with `readingCardsText()` and ends on `pageStepText(14, 14)`;
- the file session has maximum 14 and ends on `pdfPageStepText(14, 14)`.

For every session it also checks that there are more than ten positions, that they are sorted, that the first is at most a tenth of the maximum, and that the last is at most the maximum and no more than `maximum / 39` short of it, about one card's share. The only note seen should be the initial question.